The date parser disagrees with the long-standing date format in a few places. When a lone sign comes before today's weekday, we always jump a whole week. The format instead reads "+ w" as two weeks on, "- w" as today and "-0 w" as a week on. A dot followed by letters, as in ".MAR", should be one lone dot, so "5.Mar .02" must be refused. So must "12 last" and "3 this", which name no date. Texts that the format handles one way should not quietly parse another way here.

In TakeWeekdayReference, a lone "+" today computes (weekday - today + 7) % 7 and bumps a zero to 7. A lone "-" or "-0" computes the negated backward distance and bumps a zero to -7. When the weekday differs from today's, these already match the format. The only disagreement is the same-day case, where the format gives 14, 0 and 7. I'll factor the THIS rule, which already sits in the value-0 branch, into a small helper, DaysToThisWeekday, and express each sign from it. "+" adds 7 only when the weekday is today's. "-" always subtracts 7. "-0" subtracts 7 only when the weekday differs. This yields the old values for every other weekday, so only the same-day results change. The count branch, value * 7 + (weekday - today), stays as it is. It already lands on the named weekday for any count. The format's habit of moving whole weeks for some counts lands on today's weekday instead, so I won't copy it, and the comment should say so.

ReadToken currently returns a dot token for '.' alone, so "5.Mar .02" reaches the "d.B.y" pattern. The format treats a dot as starting a word, the way a letter does, so I'll swallow any following letters and dots into the same lone dot. ".MAR" becomes one dot, and so does "..". Plain "5.3.02" is unaffected, because digits stop the loop. The consequence is that "d.B.y" can never see a month name after a dot. Its pattern cases move to the shadowed list, covered by "d.m.y", and "5.Mar .02" becomes a refusal.

In TakeSign, LAST, THIS and NEXT must not stand in for a signed number after a "-", or "12 last" would read as the 1st of December. I'll add a comment there stating that rule. IsSignedNumber still needs a look to confirm it rejects those word tokens. If it doesn't, that is where the fix belongs.

Tests should pin down the weekday table from a Wednesday. Same-day signs give "+ wednesday" 14, "- wednesday" 0 and "-0 wednesday" 7. Signs on other days stay as before, for example "+ monday" 5 and "-0 monday" -2. Counts beyond one week land on the named weekday: "+2 monday" 12 and "-2 friday" -12. The refused list gains "5.Mar .02", "12 last" and "3 this".